The JPEG block transform code, covering the quantisation multipliers, the shift-and-add IDCT helpers and StoreBlock, lives directly in the top-level `vn` namespace. Generic names like `BlockMultipliers`, `StoreBlock` and `idct_detail` therefore sit next to everything else in the library and could collide with other codecs' helpers or read as library-wide API. They should be scoped under a JPEG-specific namespace, `vn::jpeg`, so it is clear they belong to the JPEG decoder. The formatting should also be tidied: the trailing comments on the multiplier helpers should line up, and the wrapped StoreBlock parameter list should be indented properly.

Right now this header opens `namespace vn` and closes it with a matching comment. So `BlockMultipliers`, the nested `idct_detail` helpers (Sra, K1 through K6, FinishSamples and the 1-D transform) and the always-inlined `StoreBlock` all end up as `vn::` names. These are JPEG-only: the entropy-decoded `CoefficientBlock`, the quantisation multipliers, and the luma flag in FinishSamples. Having them at the library's top level invites name clashes if another decoder wants its own block or IDCT helpers, and it hides where they belong.

I'll use the C++17 nested namespace form `namespace vn::jpeg`. It wraps the same body with one opening line and one closing line, and I'll update the closing comment to match. `idct_detail` then becomes `vn::jpeg::idct_detail` with no edits inside it, because StoreBlock calls `idct_detail::FinishSamples` unqualified from within the same enclosing namespace. The bodies stay exactly as they are, so the generated code should not change. That matters because StoreBlock relies on being inlined into each processor variant of the scan loops.

The catch is every other place that names these symbols. `CoefficientBlock` comes from the entropy header. If that type is also moving into `vn::jpeg`, the unqualified use keeps working. If it stays in `vn`, lookup from the enclosing namespace still finds it. Either way this file is fine. The same reasoning covers the SIMD types and functions from the simd header, such as U32x8, I32x8, StoreI32x8 and VN_VECTOR_INLINE. If those live in `vn`, they resolve from inside `vn::jpeg`. The scan loops and whatever builds `BlockMultipliers` from the quantisation tables probably name them as `vn::BlockMultipliers`, or use them unqualified from inside `vn`. Those callers need a look and will likely need to move into `vn::jpeg` too, or be qualified. Any forward declarations elsewhere would also have to move to keep the same type identity.

I'm also fixing whitespace while I'm here. The comments after K1–K6 are realigned left, K1's by two columns and the rest by one, so they form a single column. The continuation line of StoreBlock's parameters is re-indented to line up under the opening parenthesis, which is probably what the formatter wants. These are cosmetic only. The constants in those comments, such as 0.3828125 for K1, stay unchanged.

For tests, nothing should behave differently. The existing decode tests should produce bit-identical samples, both for DC-only blocks (the `acPresent` false path, where every sample is DC >> 10) and for full blocks. The build must compile with no ambiguous or missing names. It would help to have a test that refers to `vn::jpeg::StoreBlock` and `vn::jpeg::BlockMultipliers` explicitly, to pin down the new qualified names, and that checks a small known block against the expected output.